Field access in templates is slow on hot paths. Every `.A.B` lookup searches object fields by name on each execution. Reading a list element or an object field also copies the owner's shared hold into the result. Executions that touch many fields should avoid this repeated work, and the header should document the borrowing rules that make this possible.

Today `ObjectType` has `Name`, `FieldCount`, `Field` and a virtual `FindField`. The executor resolves each field by calling `FieldByName`, which runs `FindField` every time. `ListAt` and `FieldByName` also copy `hold_` into the returned value whenever the Value holds an owner and the result does not own anything, which means a shared_ptr copy per such access. I want each object type to carry a process-unique number, assigned once in a new constructor from a relaxed atomic counter. Callers can then remember, per operand and per field, the index last found for a given type id. I prefer this to keying on the type's pointer, which could be reused after a type is freed.

Dropping the hold propagation means elements and fields now borrow from their container. The file comment has to say so: keep the Value alive while you use what you read from it. An execution already keeps its data alive throughout. Ids start at 1, and zero probably marks an empty cache slot. Tests should check that distinct types get distinct ids, and that repeated executions with two object types at one operand still read the right fields.